The study commands run with any number given to them. A temperature in kelvin or a pressure of zero or below is accepted, and the command prints or writes results for a water state that cannot exist. The conductivity command also prints a value far outside liquid water's range, and its polynomial turns negative at high temperature. Heating nucleation above the critical pressure runs as if the liquid could boil. These commands should decline such inputs with a short message saying why, and produce no output. Within liquid water's range they should answer as they do now.

Today doCommandEx parses the arguments into the numeric vector n and the string vector s, then dispatches on the word. Nothing checks that the values make physical sense. The conductivity branch passes n[0] straight to calculateWaterConductivity and prints the result. Each StudyWord already carries a kinds string, with 'n' marking a numeric argument, and a space-separated labels string whose names begin with T or P for temperatures and pressures. The usage message that reports a wrong argument count is built from these same fields. So I can write one generic guard in place of per-command checks. It walks labels and kinds together and advances a separate index into n only on the numeric kinds. It refuses any T- or P-labelled value that is not strictly above zero. Writing the test as !(v > 0.0) also catches NaN, if the parser can produce one. The message names the command, the label and the value. When the guard refuses, the command returns nargs + 1, so the arguments are still consumed. The loop stops at whichever ends first, kinds or labels.

Conductivity needs a narrower range. The polynomial describes the liquid, so it is valid only from the triple point, 273.16 K, to the critical point, 647.096 K, with both ends included. Outside that range I print a diagnostic that names the range and print no "k :" line. The heating-nucleation case lives in another file. There the saturation-temperature call has to come before the output file is opened, so that an errorflag above the critical pressure returns early without leaving an empty file behind.

The tests should cover a negative T, a zero P, a negative P(Pa), a zero Tmin on shockisobar, conductivity at 5000 K and at 250 K, and heatnucleation at 300 bar. Each should produce the expected diagnostic and no "k :" output. Both range ends should still print, at about 0.5643 and 0.3804 W/(m K).